The About dialog's widgets still have cryptic, inherited names: picIcon, lblTitle, lblVersion, lblContact, lblMaker, lblMail, Line1 and cmdOK. They follow neither each other nor the member naming the rest of the codebase is moving to. The same names are used as Qt object names, so anything that looks widgets up by name sees this inconsistent vocabulary too. The wanted result is readable, descriptive names that follow the project's member convention. The dialog must look and behave exactly as before: same texts, icon, separator, OK button with Enter/Esc handling, and fixed size.

Right now the AboutWindow constructor creates an icon label, five text labels, a sunken horizontal separator and an OK button. Each one gets a member pointer and an object name that copy the old identifiers: picIcon, lblTitle, lblVersion, lblContact, lblMaker, lblMail, Line1, cmdOK. The icon and the text column sit side by side, the separator goes under them, and the button is pushed right by a stretch. cmdOK is the default button and is wired to QDialog::accept. The size is fixed from the size hint expanded to a 382 by 210 minimum. None of that is wrong. The problem is only the naming, which follows neither descriptive English nor the trailing-underscore member style.

I am not doing this dialog in isolation. The same cleanup is going through the sign-in window, the key window and the main window's menu actions, where names like Combusername and Command1 become userBox_ and the like. So I should use the same pattern here. Member pointers get descriptive names with a trailing underscore: iconPicture_, titleLabel_, versionLabel_, contactLabel_, makerLabel_, mailLabel_, separatorLine_, okButton_. Object names use the same word without the underscore: iconPicture, titleLabel, okButton, and so on. The other option is to rename the members and leave the old object names. That would keep any name-based lookups working, but the two naming schemes would drift apart, and the other windows in this cleanup rename both. So I rename both here too.

The header has to change with the source. The eight member declarations in the class get the new names, and their comments stay as they are. Nothing else should change. The label texts, the pixmap path, the frame shape and shadow, setDefault(true), the accept connection, the layout structure and the sizing calls all stay exactly the same. The loop that adds the five labels to the text layout gets longer with the new names, so I will wrap its body onto its own line to stay within the line length. That is formatting only.

The risk to check is anything outside this file that uses the old object names, for example a stylesheet selecting #cmdOK or #lblTitle, a findChild lookup in a test, or a saved layout or translation keyed by object name. I cannot assume there is none, so I need to search the project for the old strings before calling this done. The members are private, so code outside the class cannot use the member identifiers, and the compiler will catch any missed use inside it.

For testing, a small widget test should construct AboutWindow and find each child by its new object name. It should check that the title and version labels still show their existing texts, and that okButton is the default button. Clicking it should accept the dialog. The dialog's fixed size should still be at least the 382 by 210 minimum. A check that findChild with an old name such as "cmdOK" returns null would also catch a rename that was only half done.